Saving with an empty file name is not refused today. The save and save-selection commands go ahead and write anyway, and the writer's temporary file ends up in the working directory. The empty name can also become the current file. An empty name should be refused up front with the usual "can't open file '' for writing" dialog, and nothing should be written. Separately, callers need a way to read a Vorl file and get its model back without it being added to the world.

Right now command_save_vorl and command_save_selection_vorl show "Saving Vorl file..." and then hand the path straight to write_vorl, or clone the selection into a temporary world first. An empty string is not treated as a missing name, so the writer's temporary file ends up in the working directory. I'll put one small check in front of both commands. A NULL or empty path raises message_dialog with the same "can't open file '%s' for writing" wording, formatted with "", and the command returns 0 before the status message appears or anything is cloned. Using one shared helper keeps both commands from drifting apart. The test should run both commands from inside a temporary directory and expect the following: a return of 0, one tk_messageBox containing that text, no status messages, nothing on stdout, an empty directory, and an unchanged current file.

I'm also adding command_load_vorl_object. It clears the selection, shows "Loading Vorl file...", and returns vorl_import_file's model instead of importing into the world. Its test checks that the model has no parent and has its three children, that the world is unchanged, that the selection is empty, and that a missing file gives NULL.